Importing a large collection file into the open collection blocks the caller for a long time at the end. The caller's events are turned between import slices, but the final commit has to sync every page the import wrote, and that happens in one stretch on the caller's thread. The window stops responding and the user cannot cancel. The import run from the collection file should keep the caller turning its events through most of that sync. A cancel during that time should still roll the whole import back, and the commit should stay exactly as durable as it is today.

Today `ImportCollectionFile` opens the database through `services::OpenDb` and calls `ImportIntoDatabase`. Inside the transaction lambda that runs `idmarks::RaiseToCounters`, `run.Run()` and `run.StagePictures`, the progress object only gets to turn events between slices. Once the lambda ends, the commit syncs the main file and its journal. For a big import that is a long run of disk work, and `IImportProgress::Turn` is not called at any point during it. I can't make the commit itself asynchronous, since it belongs to the transaction on the caller's connection. What I can do is take most of its cost out ahead of time. If the pages written so far are synced while the transaction is still open, the commit finds little left to flush.

So I'm adding a `SyncWritten` to `dao::Connection`. It fetches the journal and file handles through `sqlite3_file_control` and calls `xSync` on each of them, holding the connection's own `sqlite3_db_mutex` so no statement from another thread can interleave. I'll run it through `writeworker::RunTurning` on a separate thread; I take that helper from the included header, and I should check its contract before relying on it. Meanwhile the caller keeps calling `progress->Turn()`, or just keeps going when there is no progress object. This goes as the last step inside the transaction lambda, after `StagePictures`. That way a cancel, which I turn into `ImportCancelled`, and any rethrown failure still leave the lambda by throwing, so the import is probably rolled back as before. Whatever the early sync returns is ignored. The commit syncs as it always has, so the early sync is only a head start and durability does not depend on it. If `db.connection()` is empty, I simply skip the step.

I'll keep `ImportIntoDatabase` public and unchanged in behaviour by passing `false` into a shared `RunImport` in an anonymous namespace. Only `ImportCollectionFile` passes `true`. Other callers of `ImportIntoDatabase` probably already run off the caller's thread, and a side sync there would gain nothing. That needs a look. The header comment for `ImportCollectionFile` should now say the import runs on the caller's thread and that the pages are synced beside it before the commit.

The test has to show that the sync really runs on another thread and that the caller keeps turning while it does. For that I'm adding `SetCommitSyncHookForTests`, a hook called on the syncing thread just before the sync. The test's hook records whether it runs on a thread other than the caller's and waits, for up to five seconds, until `Turn` has been counted a couple more times. It checks both cases. With a cancel during the sync, the import throws `ImportCancelled` and the file content is unchanged. Without one, 4 notes are imported and the file changes. The hook is cleared at the end of each pass.